Removing switches from the dashboard does not work yet. A POST to /nodrix/deleteSwitch.do gets the generic 501 "not built yet" answer. That leaves no way to remove a single switch or a selection of them, and no way to clear them all. The action should take a comma-separated list of switch ids, or a request to clear everything. It should remove the matching switches, log each deletion, and answer with the updated switch list as the dashboard shows it. Ids that are unknown or malformed should be skipped quietly. If no switches remain, a pending pause after an activation should also end.

Today "deleteSwitch" sits in the kNotYetBuilt table next to settings, edit, saveSwitch and the others. Every one of those answers with status 501 and a JSON body carrying "error". The test EveryActionOfTheTableAnswers checks exactly that for each name. So the dashboard can list switches and act on them through switchAction, cancelSwitchAction and cancelHalt, but it cannot remove them.

I'll take deleteSwitch out of kNotYetBuilt and register it in TDashboardActions::Register beside cancelHalt, for POST only. It belongs with the dashboard actions because its answer is the dashboard's own switch list, built through the existing SwitchList(languageId). The header comment listing the registered names has to name it too. I could have waited for the editor to handle deletion, but the dashboard already has everything needed to answer. Restricting it to POST matters because a GET with clear-all=true must not empty the engine. The test pins that as 405.

The form takes two shapes. If "clear-all" equals "true", I call RemoveAllSwitches and log "log-event.clear.switches" once. Otherwise I split "switches" on commas. I trim each piece and parse it with std::from_chars into an int64_t. I skip the piece if it is empty, if parsing fails, or if the parse does not consume the whole trimmed text. That covers "x" and an empty item between two commas, while the trim lets a padded " 3" through. For an id the engine knows, I fetch the switch first so its name can go into the "log-event.delete.switch" entry. Then I remove it. An unknown id like 99999 is passed over without comment. A request that is partly wrong still deletes what it can, and the list sent back shows the result.

The other edge is the pause after an activation. DashboardDuringThePauseAfterAnActivation shows the engine can sit in a grace period that cancelHalt ends. If a user deletes the switch whose action caused that pause, it is odd to leave the pause in place with nothing to act on. So after either branch, if GetSwitchCount() is zero, I call engine.ResumePaused(). I don't try to work out which switch caused the pause. "No switches left" is a simple, predictable rule, and it covers clear-all as well. That needs includes for charconv, sstream and the Trim helper from TextCase.h.

The existing table test changes too. deleteSwitch leaves the 501 loop and joins getLogPage and clearLog in the loop that expects 200 from an empty POST. An empty form simply deletes nothing and returns the list.

The new tests should pin the following. With four switches and the form "id0,x,,99999, id2", the reply is 200 and holds exactly "Two" and "Four" under "switches" in the short "n" field. The engine count drops to 2, and exactly two "log-event.delete.switch" events are logged. Next, clear-all=true returns exactly {"switches":[]}, leaves the count at 0, and logs "log-event.clear.switches". A GET of the same URL answers 405. A second test saves a reboot switch and evaluates it so IsGracePeriod() is true. It deletes that switch by id and expects the grace period to be over.